File access is spread across raw descriptor code: the list reader carries its own open, fstat, read-with-EINTR and lseek handling, and tests hold descriptors through a separate wrapper. All of it should go through one shared file-system layer, so descriptor handling lives in one place and callers stop repeating it.

In this test helper, ReadFileBytes opens a path with O_RDONLY | O_CLOEXEC, keeps the descriptor in a UniqueFd, and reads 64 KiB blocks through fd.get() until read returns zero or less. The code path's behaviour is fine. The problem is that it depends on the old UniqueFd header, which is being replaced across the project. ReadListFile, for example, is moving to a read-only file type from the new common/FileSystem.h. The tests that touch raw descriptors switch to fs::Handle at the same time.

Here I only swap the include to common/FileSystem.h, hold the descriptor in fs::Handle, and call native() where I used to call get(). I leave the loop, flags and buffer size as they are, because this helper wants raw bytes and nothing from the higher-level reader. Every other UniqueFd user still needs a check, since the old header may go away entirely. The existing tests that use this helper should keep passing with identical contents, including when the open fails and an empty array comes back.